The shoreline index build orders points by longitude with a hand-written 11-bit-per-pass radix sort. It works, but it is long, hard to read, and needs comments to explain the signed-to-unsigned key trick and the digit bookkeeping. Nobody wants to keep it up. The index should come out the same: points ordered by longitude, with ties keeping their point order. The code that builds it should be short and plainly correct.

Today sort_index fills a from array with 0..n-1. It then makes three counting passes of 11 bits each over a key that is the longitude cast to uint32_t with the sign bit flipped, so that signed order maps to unsigned order. It swaps buffers between passes and copies the result into shore.index. Each pass allocates a fresh prefix-sum array of 2049 entries and uses two scratch vectors of n. The counting passes keep equal keys in their existing order, so ties stay in point order. The comment adds that any tie order would serve, since the point-in-land walks only depend on longitudes being in order.

I plan to replace all of it with std::iota over shore.index, followed by std::stable_sort comparing ll[a].lon < ll[b].lon. Comparing the signed values directly removes the bias trick, and stable_sort keeps the current tie behaviour, so the output should match exactly. I could use plain std::sort, since ties don't matter, but matching the old output makes the switch easy to check. The cost moves from linear passes to n log n, which is probably fine for a one-time build. This needs `<numeric>` included. It assumes shore.index is already sized to ll.size(), as the old copy did. A good test compares the index with the old radix result on data that has negative, INT32_MIN, and duplicate longitudes.